A shader preset a script applies to every mesh in one scene stays in effect afterwards. Meshes in the next scene still come up with that preset, whether the old scene was replaced or destroyed. Each new scene should start clean, with meshes on their default preset.

Right now EntityManager::NewScene tears down the root, clears the name and GUID indexes and the visible lists, and resets the navigation grid. DestroyScene resets the layer system and rebuilds the grid. Neither of them touches the global shader preset that MeshEntity keeps, so a name a script set through TemporarySetShaderPresetForAllMeshes outlives the scene. Meshes created later still resolve to it and get a non-default index.

In NewScene I'll call MeshEntity::ReturnAllMeshesToDefaultShaderPreset right after DestroyRoot. In DestroyScene I'll set an empty name through TemporarySetShaderPresetForAllMeshes(NameString(), false). I'm not clearing a static directly, because going through MeshEntity's own entry points keeps its bookkeeping consistent. I still need to confirm that these helpers are safe to call once the meshes are gone. The test should loop over both paths, NewScene alone and DestroyScene followed by NewScene. It should check that GetGlobalShaderPreset is empty afterwards and that a template with a "Snow" preset creates its mesh at index 0.